The character bone finder works only from bone names, and even then only partly. It ignores the glTF/VRM humanoid map it is given, never finds feet or finger bones, and misses hands named "wrist". A rig whose names no rule knows ends up with no bones at all. Its report is thin: hips, head, limb counts and two fallback notes. I want the finder to use the humanoid map when there is one and fill gaps from names. Rigs with unknown names should still be read from their rest-pose shape. The report should name every bone found and say what each missing bone costs.

Today `BoneFinder::find` builds a name table, looks up hips, spine, head and neck by fixed words, and then loops over "left" and "right". For each side it pushes a leg (thigh and shin, foot always `nullptr`) and an arm (upper, fore, hand, `handEndOf(*hand)`, empty fingers and thumb) when all parts are found. The `GltfHumanoid*` parameter is commented out and never read. So a VRM model's exact bone map is thrown away in favour of guessing, feet and fingers are always missing, and a rig with unusual names gets source `none` and sits unposed. Because limbs go into vectors with `push_back`, a model missing its left leg also loses the knowledge of which side the remaining leg is on.

I want three sources in a clear order. The humanoid map comes first when present and non-empty, and the name-based result fills whatever it leaves out. Names alone are used without a map. A shape reader (`BoneShape::find`, working on the rest pose) is used when hips or limbs are still missing. I'll put these on a common intermediate, `BoneRoles`, with per-side leg and arm slots, `isEmpty`, `hasLimbs`, `fillFrom` and `bones()`. Merging then stays a matter of filling empty slots, and sides survive until the final `SkeletonBones` is made. The alternative of growing the existing push_back loop with more branches would keep losing side information and make the precedence hard to follow.

Reading the map has its own traps. A map can name a node that does not lie under the model, or the model node itself, so every map lookup goes through a reader that drops such nodes. The map's "spine" falls back to "chest", and "head" falls back to "neck". Thumbs differ between VRM versions: 1.0 starts at Metacarpal and 0.x at Proximal. Asking for Metacarpal, Proximal, Intermediate and Distal and keeping whatever exists covers both. Index through Little are read as Proximal, Intermediate and Distal, and empty fingers are skipped. The hand end is MiddleProximal if mapped, else the first joint of the first finger, else `handEndOf`.

On the name side I'll add candidate tables for foot (also "ankle") and wrist. Wrist is only tried when no hand matches. Name-found arms get their fingers from `HandBones::findFingers`. One precedence rule needs care. A lone "root" matched by name looks like hips, yet it is usually not the hips of a rig whose limbs only the shape can see. So when the source is not VRM, names give no limbs, and the shape does give limbs, the shape result replaces the named one entirely rather than being filled in around that root. A VRM result is never replaced, only filled.

`describe` becomes more telling. It gives one "body:" line listing hips, spine and head that exist. Each leg gets a line with its foot or "no foot", and each arm gets a line with its hand and a finger count. Limbs are labelled "left"/"right" only when there are two, since a lone limb's side is not reported. With source `none` a single note says the model sits unposed. Otherwise there are notes for missing or single arms and legs, missing head, hips or spine, no feet on any leg, and no finger bones on any arm.

Tests should pin down several things: that a map's bones win over names, that a map node outside the model is ignored, and that feet and wrist-named hands are found. They should also check the shape fallback on a rig with unknown names and the report lines. The existing boneless-model test probably needs its model flattened into one mesh first, because the shape reader may now find a skeleton in that file's node tree.